List forms keep each user's saved filter in a "Filteri" folder under the program folder. That folder is often not writable, and when it does not exist yet, saving the filter fails. The filter file should live beside the user's own settings file, with the folder made on first save. Filters written in the old place should still be readable.

Some filter controls are also lost between sessions. Radio buttons and checkable tool buttons are not saved, decimal spin boxes are not restored, and a date the user left empty does not come back empty.

Today `TpraTabela::loadSettings` builds `FilterFile` by hand from `programFolder()`, "/Filteri/Filter_", the login name and the form's object name. `SaveFilterValues` then opens a `QSaveFile` on that path, and nothing makes sure the folder exists first. So on a fresh install, or wherever the program folder is read-only, saving fails. I want the path in one place in this file. `listFilterFile` will put "Filteri" next to `platform::Settings::current().location().userFile`. `legacyListFilterFile` will keep the old program-folder path, so old files can still be found. Both share one helper for the "Filter_<user>_<form>.flt" name so they cannot drift apart. `SaveFilterValues` will call `mkpath` on the file's folder before opening it. The form will call `listFilterFile(filterUser(), objectName())`, and the login lookup moves into `filterUser()`.

For reading an old file I need the lines without applying them straight away. So I will move the file reading out of `LoadFilterValues` into a `ReadFilterLines` that returns an optional list, with nullopt when the file is missing or cannot be opened. `LoadFilterValues` keeps its -1/0 result on top of it. `ApplyFilterValues` gets a `LookupValue` argument. Lookup combo boxes are matched by key only when it is `LookupValue::Key`. Otherwise they fall through to the non-key matching that plain combo boxes get. I expect old files may hold lookups in a form that is not the key, but whoever migrates the legacy file still has to confirm that. `LoadFilterValues` still calls with two arguments, so the header needs a default, probably `Key`.

Collecting skips radio buttons and checkable tool buttons entirely. I will add a `QAbstractButton` branch to `collectControl` that writes 1 or 0 for checkable buttons and nothing for plain push buttons. It has to sit after the existing branch that writes a check state (probably the check-box one), because `QCheckBox` is itself a `QAbstractButton` and must keep its tri-state value. On the apply side there is a matching branch. It acts only when the button is checkable and the value is exactly "0" or "1", so a stray value does nothing. It also goes after the list-widget branch and before the tab widget, which is not a button, so the order there is harmless.

`ApplyFilterValues` also has no case for `QDoubleSpinBox`, so decimal limits are silently dropped. A branch next to the integer spin box, parsing with `toDouble` and setting the value only when parsing succeeds, fixes that.

For the date frame, the current check skips the line whenever the parsed date is invalid. That includes an empty value, which is how a cleared date is written. I will relax the check: skip only a non-empty value that does not parse, and pass an empty value through to `setOdDana` or the other edit's setter as an invalid `QDate`. I still need to check that `TFrameDatumi` clears the edit on an invalid date rather than ignoring it or showing a minimum date. Garbage text keeps being ignored as before.

The list-form test window will gain a lookup combo box with keyed entries and a radio button. A test should pin down several things. A radio button's checked state survives a save and load. A lookup box comes back by key. A decimal spin box restores its value. A cleared date stays cleared. Saving into a folder that does not exist yet succeeds. `listFilterFile` lands under the user-settings folder, and `legacyListFilterFile` under the program folder.